The data transfer (upload) window still builds its own bottom row: a "Работа с сервером" push button with a hand-made log toggle and context menu, plus its own close button. The other storefront dialogs already share a common footer that carries the server button, the dialog's own buttons and a close button. The data transfer window should use that shared footer too, so that its server button behaves exactly like the others (one click runs the log item once), its close button closes the dialog, and Enter still lands on "Запуск" and never on close.

Right now TFDataTransfer asks the dialog skeleton for a leading "BServer" push button and gives it the indicator icon from TFLogView. A click calls m_storefront.toggleLog(). If storefront.serverMenu() exists, the button gets a custom context menu that runs that menu. "BClose" is a plain skeleton button wired to reject. All of this repeats what the shared storefront footer already does for the other dialogs. That copy can drift from the others. For example, the shared test that checks "one click runs the log item once in every window" has no entry for FDataTransfer.

The fix is to build a core::channel::StorefrontFooter from m_storefront with plainClose set and add it to the skeleton body. BServer then becomes the footer's server button, which is a QToolButton named "TBServer". "BGoAll" and "BAbortAll" are still made by the skeleton, because that is where their roles and object names come from. They are then handed to the footer with addButton. BClose becomes the footer's close button, and the footer's closeClicked signal goes to reject. I drop the hand-made toggle and the menu wiring completely, along with the includes for UnitLogView and QMenu. I could keep BServer as a push button and only restyle it, but that leaves two code paths for one behaviour, which is the thing I want to get rid of.

The header has to follow. BServer changes type from QPushButton to QToolButton, so I add a forward declaration of QToolButton and a note that the member is the footer's "TBServer". Anything else that treats BServer as a QPushButton needs a check. That includes setEnabled calls during a run and code that makes it the log's StatusButton. Those should probably be fine because they only use the QAbstractButton API, but I still need to look at them.

One edge case is the abort test. It clicks BAbortAll in the middle of a run and then tries close() and Escape. Both must still be refused while the run goes on. BAbortAll keeps its name and its connection, so that test should carry on unchanged. With the footer's close button, the close path now goes through closeClicked rather than a direct clicked connection, so rejection during a run must still go through whatever guard the dialog applies. I should confirm the refusal still holds. The price-update test checks that after the upload the request log's StatusButton is the window's server button. That button is now the QToolButton "TBServer", so the test must look it up as child<QToolButton>(…, "TBServer") instead of the old QPushButton "BServer", and it needs the QToolButton include.

For the shared server-button tests, I add FDataTransfer to the list that checks one click runs the log item exactly once. I also add it to the footer case list with buttons BGoAll, BAbortAll and BClose, the close caption "Закрыть", and BGoAll as the default button. That pins down that Enter goes to Запуск, that the close button is not autoDefault, and that clicking it rejects the dialog. The test file also needs to include UnitDataTransfer.h.

While I am in these files I will let the formatter rewrap a few long lines: the fixture's file-name list, the abort-test lambda, the price-change lambda, and the files array read. Some code in UnitDataTransfer changes too, namely the one-line longTime, the nested alignment ternary, and the m_syncing comment alignment. None of these changes behaviour, and it keeps the files consistent with the project's formatting.